The toast tests each carry their own view of the message bus. A hand-rolled MockBus lives in the toast fakes header, and test files reach the shared fakes through relative paths such as "../shim/ToastFakes.h" or a bare "DisplayFakes.h". Other test suites that need a mock bus cannot reuse this one without pulling in toast-specific fakes. Bus fakes should be shared across test areas. Fake headers should be reachable by a stable include path that does not depend on where a test file sits.

Right now the toast fakes header defines MockBus, a gmock subclass of Ostrel::MessageBus with a mock for every publish, request and subscribe variant. MockSettings builds its SettingsManagerClient on a NiceMock of it. The display, crash telemetry, event handler, shim and notifier entry tests all name MockBus. Each reaches the fakes with a path relative to its own directory, so moving a test or a header breaks those includes. I plan to take the bus mock out of the toast fakes and have the fakes header include "bus/MockMessageBus.h" and "bus/Published.h". That header would then offer MockMessageBus, and probably Published and PublishRecorder, to any suite. The rename gives a clearer name, since other code may have its own "bus".

Every use has to switch to the new name. That covers using-declarations, the fixture members, the ThrowingManager constructor, the ToastManager built in AFailedFlowIsLogged, and the MockSettings base constructor. The includes move to "toast/DisplayFakes.h" and "toast/ToastFakes.h". Those paths only resolve if the test include root is on the search path, and the build files still need a look for that. The behaviour must not change. A NiceMock bus still ignores unexpected calls, and PublishRecorder still attaches to it. The existing tests, such as AUserDismissalAnnouncesTheAlertTwice, should pass unchanged and serve as the check.